When a spreadsheet control object on a window is destroyed, the spreadsheet program it started and the data written into it do not carry over. A new object initialised on the same window and control should find that program still running, with its contents intact. A different control on the same window must still get its own program.

The test file already checks the registry container's behaviour through MSEXCELCLASS, including START, GETFONT and failed(). What I need now is for the program an object holds to belong to the window and control number passed to INIT, not to the object. Then a second MSEXCELCLASS initialised with the same QWidget and the same number 50 finds ISRUNNING at 1 and reads "kept" back from B2, even after the first object has gone out of scope. The simplest model is to key the held program on the window and control id, so it outlives any one object. A global singleton would wrongly share one program across controls.

The edge case to pin down is a different control on the same window, id 51. It must report ISRUNNING as 0, so the key has to include the id and not just the window. The test needs a real QWidget, so I include QWidget. I also still need to check what happens when the window itself is destroyed. The held program should probably be released then.